Painting a segment window takes time in proportion to the whole diagram, not to what is on screen. With a long body list, scrolling far down still makes every repaint walk each construct from the top of the list before it reaches anything visible. Redraws should cost roughly what the visible part costs, wherever the window is scrolled, and lists beside or below the clip box should cost nothing. The picture must stay exactly the same, including the head, frames, edges and line numbers. Any speed-up must never draw from geometry that an earlier layout has made stale.

Today `paintSegment` works out the head and body positions itself. It centres the head using `content = width - 2 * mx` and puts the body below `headRow`. Then it pushes one `PaintFrame` per list at the list's head, and `placeLists` frames inside constructs are pushed the same way. The run then walks every construct of every list, whatever the clip box is. The fix on the painter side is a `pushList` step that culls lists lying beside or below the clip and asks `seekList` for the first construct that reaches the clip top. That seek needs per-view samples of long lists, a `ListIndex` in `ViewState`. Those samples are derived from geometry, so they need a way to tell when they are stale.

Per-view generations do not cover every case. `invalidateSegmentLayout` only clears `viewValid` on one level. `naturalSize` and `fitList` change the geometry of arbitrary lists that belong to no particular level, and `layoutSegment` relays a segment without minting a generation. Hanging a stamp off each of these would be brittle. I'll keep a single monotonic 64-bit counter in this file, exposed through `layoutEpoch()`. It moves in `invalidateLayout`, `invalidateSegmentLayout`, `layoutSegment` (after the early returns, where the layout actually happens), `naturalSize` and `fitList`. It is coarse, since any change anywhere drops every sample, but it can never be too lenient, and stale samples are the thing I must avoid. Using 64 bits means it cannot wrap in practice.

The painter needs the segment's own two lists with their widths, so it can cull sideways. I'll move that placement into `placeSegmentLists` so the layout file owns it and other callers can probably share it. It returns 2 always, with a null head for a missing head or body. The head is `group.auxWidth` wide, centred in `content`. The body is `content` wide, and its height is the inner height less both margins, the aux height and one `lineUnit`. One thing to check is that `group.innerWidth` equals the `width` that `paintSegment` uses, or the head would shift. The line number moves to `width - mx`, which is the same point as before. When the seek lands below the list head, the owner's cover line no longer applies, so the cover values drop to zero.

Tests should check that painting with a narrow clip scrolled into a long list draws exactly what a full paint draws inside that clip. They should also check that after each invalidating call the epoch has moved and the samples are rebuilt. I'll move `everyConstruct` into the shared test helpers as `view_test::everyConstruct` and note the line numbers in its comment, so the list-index tests can reuse the full construct set.